The path where the SD card's recording partition is mounted is hard-coded separately in the service mode and in the main start-up code. It should come from one shared definition, so that the mount point and the marker and parameter file paths cannot drift apart.

Today ServiceMode declares its own CARD_ROOT, "/mnt/extsd/". ParameterFile appends the marker name to it, and MountCard passes it as the mount target. CMain keeps a second private CARD_ROOT with the same text, and SelectRunMode uses it to look for the marker. If one of these copies changes, service mode would mount and read somewhere other than where the run mode was chosen.

I will drop the ServiceMode constant and use the card-format helpers instead. ParameterFile will build its path with Cardform::OnRecordingMedium(marker), and MountCard will mount at Cardform::RECORDING_MOUNT. I am not moving the constant into CMainHandler, because the recording medium layout probably belongs with the card-format code, and CMain can derive its root from OnRecordingMedium("") as well. One edge case is the trailing slash. The old constant ended in one, so MountCard appends "/" after RECORDING_MOUNT to keep the mount target in the same form. I still need to check that RECORDING_MOUNT has no trailing slash, and that the longer mount command still fits in the fixed cmd buffer. The header comments should stop quoting the literal path. A test should check that ParameterFile(marker) gives the same path CMain searches for that marker.